The HTTP server waits without limit on slow clients. A client that sends its request slowly, or leaves a kept-alive connection idle, holds a peer thread and its connection forever. So does a client that stops reading a response. Users need configurable millisecond limits after which such connections are closed, with 0 meaning no limit.

At present ExecutePeer loops over ServeRequest. ServeRequest reads the request line, then the headers and the body, and nothing bounds how long this may take. Sends through SendAll just retry on the handler, so a peer that never takes bytes blocks the thread. I am adding two public fields to TNetCustomHTTPServer, RequestTimeout and SendTimeout. Both default to 0 to keep today's behaviour. A per-read timeout would not be enough, because a client can trickle one byte just inside every wait. So the request gets an overall deadline on the connection. The deadline is set before ReadLine and cleared once the body is in, or before DispatchOther when the headers are skipped. Because it starts before the request line, it also ends idle keep-alive connections.

SendTimeout goes to connection.WriteTimeout, which becomes the socket's send timeout. A would-block error with a limit set raises a new ENetWriteTimeout. ExecutePeer catches both timeout exceptions and closes the connection without answering or rethrowing. Tests should pin down the defaults the uploader host sets and check that a stalled request and a stalled send each close the connection.